The start-up screenshot, the one taken before the editor's window exists, ignores the desktop's screenshot portal. On a Wayland session it always runs an external capture tool, while the in-window capture command can go through the portal. That tool may not work under Wayland, so capturing at launch can fail there. The start-up capture should take the same route as the normal command, using the portal on Wayland with no parent window. A cancel in the portal dialog should give the same quiet "cancelled" answer, and no temporary file should be left behind.

Right now `capture_without_window` builds a `CapturePorts` from a `NoWindowYet` window, the process runner, the clock and the context, then hands it to `commands::capture_screenshot`. It never sets a portal, so this path always ends in the capture tool. The fork in the capture child calls it with the system process context alone. The in-window command probably picks the portal when `ports.portal` is set and the session looks like Wayland. The start-up path never gets that chance only because nobody gives it a portal.

I'll take a `commands::ScreenshotPortal*` as a new parameter and copy it into `ports.portal`, keeping the routing choice inside `capture_screenshot` instead of duplicating it here. The pointer may be null, which keeps the old tool-only behaviour for callers without a bus. The portal wants a parent window handle, so `NoWindowYet` has to implement `portal_parent()` and return an empty string, meaning "no parent". In the capture child I'll build a `gtk::DbusScreenshotPortal` from the context's variable lookup. Since the child is forked before the launcher touches the bus, the child's GIO state belongs to that process alone. The header comment needs to mention the portal route and that the pointer may be null.

The existing test only gains a `nullptr` argument. A new test gives a Wayland environment (`XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` set) and a fake portal that answers cancelled. It checks three things: the outcome is "error: cancelled", the event log holds a "portal screenshot " entry (so the parent string was empty), and the temp directory stays empty.